The escape-forwarding test for Quillstone pulls in QTest only to simulate key presses. It also checks the non-Escape key only after leaving user mode, so user-mode forwarding of other keys goes untested. The test should deliver keys directly and cover that case.

Right now the EscapeReachesTheHostOnlyInUserMode test uses QTest::keyClick to send Escape to a Quillstone in user mode and expects one escape at the sink. It then calls SetUserMode(false) and clicks Escape and A, expecting the count to stay at 1. This has two problems. The test depends on QTest, which probably brings in extra linkage and behaviour, since keyClick sends both a press and a release. And the A key is only sent in designer mode, so nothing checks that a non-Escape key in user mode leaves the escape count alone.

I'll replace QTest with a small lambda that builds a QKeyEvent of type KeyPress with no modifiers and sends it through QCoreApplication::sendEvent. That is synchronous, sends only the press, and needs only the QKeyEvent include. I'll send A while still in user mode, then switch modes and send Escape. The test then pins two things: exactly one escape from the user-mode Escape, and no change from A or from Escape in designer mode. The build should probably drop the QtTest link for this target if nothing else uses it, which still needs a look.